When a scene in the rotation fails to load, for example because its folder no longer holds a scene file, the screensaver shows black and stays there for good. A broken scene should take its normal turn and then hand over to the next enabled scene, so the rotation keeps going.

Today runSceneChangeStep only swaps scenes when scene->fade(counter) reports that a change is due. A scene that failed to load draws nothing, and it probably never reports that its time is up. With such a scene current, the counter keeps climbing but replaceScene is never called, so the black screen stays. I want the broken scene to leave on the same schedule a working scene follows. I'll keep fade() for loaded scenes. For unloaded ones I'll use the timing helper from scene/fade.h, fadeQuadsAt(counter, g_options.changeFrequency), and read its changeDue flag. I'd rather not teach an unloaded Scene to fade, since it has nothing to draw.

The test should load a list with one good and one broken entry and start on the broken one, with changeFrequency set to 1. It should check that the broken scene survives the first 2100 steps. The next step should then replace it with "good", which should load, and leave counter at 1. The test must restore g_options afterwards.